The spectrum view in the analyzer window draws the target, the LCF fit and every reference curve, but gives no hint which curve is which. Once several references are loaded the plot is hard to read. The view should show a legend naming the target, the fit and each reference by the name of its loaded file, and the name should change when a different file is picked. The window should also show the R-factor of the latest fit, so users can judge fit quality without leaving the analyzer.

Right now the Analyzer constructor registers m_fitResult with the view using only a pen, and addNewRef adds each reference's spectrum with no name at all. When a reference's file changes, the newFileSelected handler only calls m_view->update(). The fit quality that AnalyzeProc computes never reaches the UI; only showFitResults, finished and finishedAElems are connected. XafsView is gaining legend support: addExtra takes an optional name, and there are setExtraName and setTargetName. An empty name means no legend line. So this side just needs to supply names.

I pass tr("LCF fit") when adding m_fitResult and set the target name to tr("target") once in the constructor. For references the file is only known after the user picks it, so I leave the name empty in addExtra and update it in the newFileSelected handler. The lambda now captures row, calls setExtraName on row->spectrum() with QFileInfo(...).fileName() taken from row->fileSelect()->fileName(), and then updates. That gives only the base name, not the full path, which keeps the legend short. A reference with no file loaded stays unnamed and so probably stays out of the legend, which seems right. Because the connection lives on row, it goes away with the row.

For the R-factor I connect AnalyzeProc::showFitQuality to a lambda that sets the text of a FitQuality label, formatted with numberText. The signal and the label on the form have to exist alongside this, and numberText needs to be reachable here, probably through AnalyzerFields. A test should check that choosing a reference file sets that file's base name as its legend name, that an unloaded reference has an empty name, and that the label shows the emitted value.